When a piece's last page holds only one or two systems, the layout tries to end the piece a page earlier by spreading the last run's bars over fewer lines at the narrowest note distance. Today it always removes as many lines as there are systems on the last page. Where removing a single line already saves the page, the result is needlessly cramped. For example, a melody of eleven systems ends up on nine lines when ten would fit on one page. The layout should use the least tightening that still saves the page.

At present SpareTheLastPage takes a snapshot, computes the target line count as the last run's lines minus onLastPage, and asks room.Spread for that count. If Spread succeeds and the run really ends up with that many lines, it calls settle and returns when CountPages has dropped below pages. Otherwise it restores the snapshot and current, then settles again. When onLastPage is two, it goes straight to two lines fewer, even though the page before may have room for one more system. A single line fewer would then save the page with less crowding.

I'll turn the single attempt into a loop over fewer from 1 up to onLastPage. On each pass it recomputes the runs and spreads to that count, settling only where the run really ends up with that many lines. It returns on the first count that saves a page. A failed try has to restore the snapshot and current before the next one, so each attempt starts from the original lines. The final settle is kept for the case where nothing helps.

I'm not searching further than onLastPage because more lines than that can't be needed. Trying the smallest reduction first is what produces the gentler outcome. The doc comment will say "one line fewer, or two". Tests will change to match: the eleven-system melody now expects ten systems on one page, and the crowded twelve-bar case's expected line lengths change. The tests should also check that the result holds when the page breaks are computed again.